The fuzz seed generator writes starting corpora for page parsing, HTTP and media, but three inputs get no seeds: the Flash Video repair code, the browser-cache entry readers (Chromium simple cache and Firefox cache), and the parser for yt-dlp's output. Those fuzzers start from nothing and take a long time to reach anything interesting. Each of them should start from realistic inputs. For FLV that means files both as they are and damaged the way the repair tests damage them. For the cache readers it means the same videos wrapped in real cache entries. For yt-dlp it means typical command output.

Right now `main` calls `PageSeeds`, `HttpSeeds` and `MediaSeeds`, and passes the media files from `argv + 4` onward to the last one. Each of these writes files through `Seed` into a per-target directory. Nothing writes into `flv_repair`, `browser_cache` or `ytdlp_answers`, so those targets begin empty. Guessing a valid FLV tag header, a cache entry's magic and layout, or JSON mixed with yt-dlp's log lines is slow for a fuzzer.

I don't want to hand-write damaged FLVs or cache blobs here. The tests already have helpers for both, so I reuse them. `tests/media/flv_damage.h` provides a `Damage` enum with `Apply` and `Name`. `tests/watched/cache_entries.h` probably provides `SimpleCacheEntry` and `FirefoxEntry`. That way the seeds match what the repair and watched-videos tests produce, and the two stay in step when the formats change. I still need to check that those headers build without dragging the test framework into this tool, and that the build links their sources.

The FLV seeds cover only `.flv` files from the same media list. Each one gets four variants: `kNone`, `kSizesPlus4`, `kSizesRandom` and `kCutInTag`, named `name-<damage>`. The cache seeds use every file no larger than 8192 bytes, so the corpus stays small. Each such file becomes a Chromium entry with a `_dk_` partitioned key, a Firefox entry with an `O^partitionKey` key, and a plain copy for the case where the reader sees an entry that isn't wrapped. Because the seed names include the original filename, two inputs with the same basename would collide. That is acceptable for a seed set.

The yt-dlp seeds are fixed strings. One is a video JSON preceded by a WARNING line, with escaped quotes, a slash, `\u` escapes including a surrogate pair, a float in exponent form, and `true`, `false`, `null` and `-0.0`. The others are a playlist whose entry title is "..", an empty playlist, progress output with `\r`, `~` and an ERROR line, and a URL followed by a connect-to mapping with an IPv6-style part. A test should confirm that the generator runs with a few `.flv` and non-FLV files. It should also confirm that every `flv_repair` and `browser_cache` seed is accepted by the matching fuzz target without crashing, and that the undamaged FLV and the cache-wrapped copies parse back to the original bytes.